The main window is mostly web views, but GTK draws it with its GL renderer. Where GL is a software rasteriser, as with no GPU driver or on virtual and remote displays, this keeps large texture copies of every view on the heap and costs CPU while a movie plays. The program should use the cheaper renderer by default. A user's explicit GSK_RENDERER must still win, and child programs must not inherit our choice.

Today CMEVApp::Run calls InitPlatform and starts GTK without saying anything about the renderer, so GSK picks GL. The web process paints the pages in software anyway, so GL adds nothing. Where GL is itself a software rasteriser, it keeps each view's picture as textures on the heap and burns CPU during playback; cairo is the cheaper one. GTK reads GSK_RENDERER when the window is realized, so the only lever is the environment, and it has to be set before GTK starts. I'll add a static ChooseRenderer that leaves things alone if GSK_RENDERER is already non-empty. Otherwise it sets the variable to "cairo" and returns true. Run calls it first and stores the result in m_rendererChosen.

Once the frame is presented in OnActivate, GTK has already taken the renderer and keeps it for the process. At that point I unset the variable, but only if we set it ourselves, so that programs launched from the app don't get forced onto cairo. A user-supplied value is never touched. I make ChooseRenderer static and public so the benchmark main can call it before gtk_init_check and measure the renderer the program really draws with. While I'm in OnActivate, I'll also call CFileListCtrl::PrepareFileTypes there so the file types are ready before the first music or video folder is listed. A test should pin down that an existing non-empty GSK_RENDERER is left unchanged and returns false, and that an unset or empty one becomes "cairo" and returns true.